The tonnage summary's categories are addressed by bare integers through the summary namespace constants, such as summary::gyro. Any int can index the tonnage array, labels sit in a plain 11-element array, and addToCategory and setCategory take an int. The summary categories should be a proper typed set, so that only a real category can index a design's tonnage, labels or helpers.

Today a design's tonnage is indexed by integer constants in a summary namespace. The cost code reads the gyro and armor weights this way, and categoryLabels is a std::array of 11 strings numbered 0..10. The type system doesn't tie those numbers to anything, so a location code or an off-by-one would compile silently. I'm introducing a SummaryCategory enum whose values keep the numbering the panel and dump already use: Total is 0, then the nine summed parts, then Remaining at 10. I'm also adding a PerSummaryCategory alias over the existing PerCode template, matching PerLocation and PerArmorPosition. I prefer this to keeping the ints with better names because the PerCode pattern already exists here, and it makes a wrong key a compile error. Keeping the numeric values unchanged means stored or dumped data doesn't move.

The knock-on work is mechanical but broad. The cost sheet's gyro and armor terms, addToCategory and setCategory, categoryLabels, and every test that pokes d.tonnage all need updating. This file is the cost test; its gyro and armor setups switch to SummaryCategory::Gyro and SummaryCategory::Armor with the same values, so the expected costs must come out identical. The tests themselves pin the behaviour: nothing numeric should change.